The tests that run against the virtual node are flaky. The link thread starts in the background, and the first test can send bytes before the port is actually open. Those bytes are lost and the test fails. Each test should instead start only after the link is ready.

Right now the global test environment's SetUp does three things: it initialises the link, selects the virtual node's device path, and starts LinkThread in a jthread. Then it returns at once. Nothing waits for the thread to open the port. Whichever test runs first races the thread, and any bytes it sends early are probably dropped. A fixed sleep would only guess at the delay, so I'd rather have SetUp wait on a real sign that the link is ready.

For that sign I'll use the link itself. I'll configure the node to answer query::kVersion with a version string, then call NodeQuery in a loop until it no longer returns a negative value. The loop gives up after 20 tries so a broken link can't hang the run. That cap is an edge case: after 20 failures SetUp still returns, and the tests then fail as they would today. The Text helper has to move above the environment class because SetUp now uses it. Each test that later sets its own reply for kVersion should still get the value it asked for, and it's worth a look that this holds.